The engine can already granulate a live source written through its callback, but there is no way to open an audio stream that actually captures from a device. Users should be able to open a stream whose live input comes from a chosen input device (or the library's default input), and on JACK from Obrelle's own client ports. The input should be brought to the engine's rate when the device runs at another rate, and should work for mono or stereo devices and any host buffer size. This is what makes live granulation usable.

Today open() closes any prior stream and then either goes to openJack for kJackDevice or runs through the PortAudio path in openOnce, which opens an output-only stream by passing nullptr as the input parameters to Pa_OpenStream. The feed built by makeFeed carries only the output side: the resampler, engine buffer and fifo. Nothing captures device input, so a LiveSource can only be fed by hand. I want a second entry point, openLive, that takes an input device as well and asks the stream for input. It should refuse with paBadStreamPtr when state.live is not prepared.

To avoid duplicating the open logic, I move the body of open() into a private openAny. open() and openLive both call close(), set a live_ flag (false for open, true for openLive) and then call openAny. openJack and openOnce consult live_ afterwards. On JACK, Obrelle's client serves both directions, so an inputDevice of kJackDevice forces the output onto JACK as well. A JACK output paired with a non-negative PortAudio input has no sensible combination, so I return paBadIODeviceCombination. An input of -1 with JACK output is allowed and reads from the client's ports.

Building the input side goes into a makeInput helper that runs after makeFeed succeeds. It marks the feed as live, records the channel count and a chunk size of JackOutput::kChunkFrames, and, only when the device rate differs from the sound's rate, creates a Resampler from the device rate to the sound rate. It also creates a buffer of maxOutputFrames frames and a scratch area of one chunk, used to widen mono to stereo before conversion. Resetting the three members first keeps a reopen from leaving stale converters behind. A resampler that reports an error maps to paInvalidSampleRate. The feed holds raw pointers, but the AudioStream owns the memory, as it already does for resampler_ and fifo_.

In openOnce the input device is the one requested if its index is in range, and otherwise the library default. If there is no device at all I return paDeviceUnavailable, and a device with no input channels gives paInvalidDevice. I take two channels when the device offers them, else one, with the output's sample format and the device's low input latency. The duplex check matters: output alone may accept the sound's rate while the pair refuses it. So when the rate still equals sampleRate and Pa_IsFormatSupported with both sides says paInvalidSampleRate, I fall back to the output device's default rate, as the output-only path already does. The existing retry on a refused open still applies afterwards.

A static livePendingFrames(framesPerBuffer) exposes how much pending room the live source needs. It forwards to obrelle::livePendingFrames with the JACK chunk size, so callers can prepare LiveSource before opening. The header needs <cstddef> for std::size_t. The callback side, feedFramesFromDevice and the new StreamFeed fields, splits host blocks into chunks, widens mono and converts. That code lives elsewhere, and grainCallback has to route through it when input is present, which I still need to confirm.

The test should drive grainCallback directly with a prepared live source. It should cover both bit depths, device rates equal to, above and below 44100, mono and stereo, and host block sizes both smaller and larger than the chunk. It should show that the live ring keeps receiving frames and wraps, all without blocking or allocating.